When "1. Novo" drops a typed value or writes a document missing parts of the opened file, it now explains this in log lines after the success line. The shared test helper for edited cells still assumes the success line is second to last, so it can pass without checking these notes. It should check the success line and exactly which notes follow it.

Today ExpectEditedCell clicks Button10, then saves with Button11, and takes the log line second from the end as the success line of "1. Novo". That holds only while "1. Novo" logs exactly one line. Now that it may log extra explanations after the success line, such as the CPF that gives way to the CNPJ, the success line is no longer at a fixed distance from the end. I record the log size before the click and expect the success line at that index. I gather everything logged after it, up to the save, as the notes of "1. Novo". Each note is cut at " - " so the date and time drop out.

The EditedCell case already carries a note field. An empty note means no lines after the success line, and any other note means exactly that one line. Comparing whole vectors catches both a missing note and an unexpected extra one. The guard changes from at least two lines to more than the count taken before the click. The cellAfter and outline checks stay as they are.